The Pelka and ZT simulation pages each repeat the same construction, teardown, layout, font and channel-parameter code. The only real differences are hard-coded numbers: font size, parameter numbers for the amp model, microphone and room, and which status values drive the meters. The pages should share one implementation, with only those per-family values differing, so behaviour stays the same across Pelka, ZT515 and Halvo.

Today ZTComponent builds everything itself. It names its component "ZT Component", makes a 40-point large font and an 18-point medium one, installs the look-and-feel and scale, and sets up presetMenu and parameterControls. Its resized, its destructor cleanup and its channel-parameter accessors are all its own. It also keeps file-local constants such as roomParameter = 40. Pelka probably duplicates this with its own numbers. I am moving that code into a shared SimulationPage base. The base can only stay generic if the page table carries what differs, so each family's table has to describe itself: componentName, largeFontHeight, the amp-model, distance, centre, microphone and room parameters, and the meter status indices for input/output level and clip, left and right.

For Pelka I keep the struct defaults explicit (23.0f, 1, 14, 15, 13, 26, meters 0–3). For ZT the values are 40.0f, 2, 11, 12, 10, 40, with meters {0,2},{4,6},{8,9},{10,11}. Pelka's componentName is left at its default here, which still needs a check. A parameterised test over Pelka, ZT515 and Halvo should pin down that the amp model, room, distance, centre and meter and clip statuses match these per-family values.